The video tools (snapshots, speed, crop, trim, split, redact, join) all send their processing through one shared media operations module. It has become a grab-bag. Each tool's processing should live next to that tool, so changes stay local and ownership is clear.

SnapshotsView::apply currently pulls in engines/media/toolops.h and, inside the runOnce job lambda, calls ToolOps::snapshots(file, times, job, progress). I am moving each video tool's work into its own unit beside the tool. Snapshots gets a SnapshotsWork unit under tools/video/snapshots. The view then includes that header and calls SnapshotsWork::snapshots with the same arguments. Nothing else in apply changes: the job title "Saving snapshots", the SnapshotShots::detail count, and the captured file and times all stay as they are. I am moving code, not changing behaviour.

The sibling views need the same change: speed, crop, trim, split and redact. The join benchmark and the parity test that compares each op against direct ToolArgs runs also need it. In those, the crop, speed and snapshot argument builders move too, so SnapshotsWork::args takes over from ToolArgs::snapshot. The parity test should still show that two snapshot times give the same PNGs as the direct invocations. Whether toolops is left with any callers probably still needs a look.